Our accessibility-bus test tool only notices focus, description and caret events. It ignores state changes entirely. That leaves two gaps. Tests cannot tell whether a check box's tick reaches a screen reader. They also cannot catch state changes from controls nobody can see, such as a hidden panel's controls being enabled as a database opens, which made a reader stall for seconds. Separately, an event whose object has since been made anew loses its control. The tool should report ticks, other state changes and such hidden-control leaks, so tests can pin them down.

Right now `received` turns the message path's last section into an id, asks `QAccessible::accessibleInterface` for it, and walks up to the owning widget. If the interface no longer resolves, `e.control` is null. `StateChanged` falls into the final else and is dropped. So the reader model in the test can neither hear a check box say "checked" nor tell when a hidden control's state leaked onto the bus. The program side is about to hold those states back until the control is shown, and I need something that checks this.

I'll store the id on each `BusEvent`, so the reader model can tell a control from a new object standing in for it. I'll also remember id→widget in a map of `QPointer`s, so a later event on that id still finds its control. A `checked` state change becomes "ticked", with words "checked" or "not checked" taken from the first detail argument. Any other state change becomes "state", except showing and focused, which readers follow anyway. I don't judge visibility as the event arrives. The program may hide a control for a moment while working, which would give false alarms. Instead, in `take()` I reclassify as "hidden" any "state" event whose control is invisible while its window is visible. The window check keeps a closed dialog or an unshown window from being counted.

The header comment has to describe the new kinds and `id`. The reader model should speak a tick only on a check box it is on. A test should pin down two things: that a tick is spoken there, and that no "hidden" event appears when a hidden panel's controls change state.